The communication log records each request the dispatcher sends, but not how the device answered it. A service engineer reading the log sees what was asked and has no way to tell whether the device replied, replied with a response code, sent a short frame, answered a different command, or was never sent the request at all. Each request line in the log should end with the outcome of that exchange. This covers reads, writes, frames built by their callers, and exchanges that failed or threw. Then the log shows what the device actually did, not only what the host asked.

Today the dispatcher writes one line per request. It has a timestamp in the file, and a direction marker, "<- " for reads and "-> " for writes. It then has, for a read, the length and command byte, and for a write the command byte and its name, and after a " - " the request bytes. For a read of 220 that is 23 padded decimal fields and nothing after them. When an exchange throws, the request is still logged, with a leading "?". The "?" lines end with the bytes too. So a read that got a good reply and one that got nothing look the same in the log. The outcome is known to the dispatcher, since it decides whether DispatchRead, DispatchWrite and TransactFrame succeed. It just never reaches the line.

I want every request line to end with " | " and a short outcome. The shape is set by the final byte field plus a trailing space, then "| outcome". That is why the expected lines are built as requestLine(...) + "| answered", and the bare "?" lines as text + " | not answered". The outcomes I need to tell apart are: "answered". Then "answered, response code N" when the reply carries a nonzero response code, as with the frame 220 5 5 0 … whose code is 5. Then "not answered" when there is no reply or the call fails or throws. Then "cut short" when the reply frame is shorter than its own length byte says. Then "another command's (N)" when the reply is for a different command number. Last, "not sent" when the dispatcher refuses to send at all, such as a write of 167 with no status mask in the data.

One option is to add a separate reply line after each request. I prefer the suffix on the same line. The log format stays one line per exchange, existing readers and grep patterns keep working up to the bar, and the outcome sits next to the bytes it belongs to. That means the outcome has to be known before the line is written. The likely path is for the dispatcher to defer writing the request line until the exchange ends, or to compose it at the end. It also has to do this in the exception path, where the line must still be written and end in "| not answered".

Edge cases matter here. A thrown exception must still produce both lines, read and write, each marked not answered. A frame laid by its caller, like device identity or poll address, gets the same outcome. That holds for the trend memory clear write path too. A reply of another command's must not be read as answered. A short reply must be classed as cut short, not as a response code. A write refused before any I/O must still log a line, ending " | not sent".

The existing tests need updating. The timestamped format regex gains "\\| answered$". The exception tests gain " | not answered" on both lines. The table of caller-laid frames gains "| answered", and the failed-frame test gains "| not answered". Then I add one table-driven test over the five read outcomes for command 220. Each row pushes one reply and filters the new "<- " lines, so exactly one request line is checked per row. After the table, the test does a write of 221 with no reply, expecting "| not answered". Last comes a write of 167 with the status mask reset, and that line must end with " | not sent".

Those tests pin down the exact outcome words and the single-space separation, so any later rewording of the log is deliberate.